Scratch files live in the temporary directory, which other users can also write to. When such a file is opened again later, whatever now sits at that name gets opened, even if it is not the file this process created. A reopen should succeed only on the very file the creation made, as a plain file, and should fail otherwise.

Today OpenNativeFile takes a path, opens it, runs fstat on the descriptor, checks the kind with KindAccepted and waits with WaitingAgain. It does this whatever sits at the path. For a scratch file in the shared temporary directory, that means a name someone else has replaced since our exclusive creation is opened anyway. The fix uses the device and inode recorded for a registered scratch file. I look them up through RegisteredScratchFileId and force FILE_PLAIN_ONLY whenever IsRegisteredScratchFile holds. The check runs on the descriptor, right after fstat. A mismatch counts as a refusal, the same as a wrong kind, so it comes before the lock and before any truncation. Comparing by name before opening would leave a gap between the check and the open, and checking the descriptor closes it.

If this open itself created the file, TakeBackCreated removes it again, in keeping with "a refusal leaves nothing where nothing was". The header comment for OpenNativeFile needs a note on this, and the overview of scratch files needs one too. Tests should cover three cases: a name replaced by another file, a symlink, and a directory, each of which must fail. They should also check that the genuine file still opens and that a refused open leaves nothing behind.